When the SQL table can't be created in step 1, the failing statement is shown through a bare platform dialog, not the application's own message routine. It should be shown the same way as the warning before it, so errors look consistent and are handled in one place.

In crearEnSQL, when the first creation step throws, the catch block does four things in order. It rolls back with transaccion.Deshacer(). It warns with MensajeAviso, giving the reason from TextoExcepcion. It then shows the raw statement with ShowMessage from platform/PlainMessage.h. Finally it throws Abort. That third call is the odd one: it skips the project's own message helper, which the warning just before it follows. I'll switch it to MostrarMensaje. That is probably the helper the rest of the code uses to show plain text, and it keeps this output on the same path as other user messages.

If nothing else in the file calls ShowMessage, the PlainMessage.h include can go. I still need to check that MostrarMensaje is declared by a header this file already pulls in. Otherwise I'll add that include in its place. The rollback, the warning text and the Abort stay as they are. A test should force step 1 to fail and check three things. The warning appears first, then the statement text through the application helper. The transaction is undone, and Abort still propagates.